Both the XMODEM sender fuzz harness and the receiver fuzz harness carry their own copy of the loop that turns the fuzz script into engine events. Each one keeps a simulated clock, latches write and read failures, and maps bytes, silences, failures and cancels onto the engine. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want this script-to-engine plumbing to live in one shared place that both harnesses use. What each harness checks, and how the script drives each engine, should stay the same.

Right now the sender harness keeps `now`, `writeFails` and `readFails` locally. After each Write step it calls `OnWritten` with either `LINK_WRITE_ERROR` or `LINK_OK`, then clears the write flag. When a read failure is pending it calls `OnReadFailed(LINK_READ_ERROR, now)`. Otherwise it pulls the next `FuzzEvent`. An exhausted script advances the clock by one and calls `OnIdle`. A Byte event goes to `OnByte`, a Silence event adds its value to the clock before `OnIdle`, and the ReadFails and WriteFails events only set their flags. Cancel sets the atomic. The receiver runs the same switch, and its only difference is that Cancel does nothing there.

I plan to move this into a small shared helper, `CEngineLine`, built from the script. It exposes `Now()`, a `Written(engine)` that applies and clears the write latch, and a `Heard(engine, step, onCancel)` that handles a pending read failure or dispatches one script event. Cancel becomes a callback, so the sender can set its atomic and the receiver can pass a no-op. That way the helper never has to know about `CXmodemSender`'s cancel flag. `Heard` takes the current step, probably so that it can return the step unchanged for events that only set a latch, which is what the old loops did when they left `step` alone. The sender now starts with `line.Now()` where it used `now`. The receiver's deadline check moves onto `line.Now()` as well.

Edge cases to preserve: the write latch must clear after exactly one write. The read latch must be handled before the next script event is read. The idle tick on an exhausted script must still move the clock forward, or the step limit trips. A useful test runs the existing fuzz corpora through both harnesses and confirms they still reach Done within `kStepLimit` with the same endings.